The prefs store tracks how far the writer has got in three separate places: the commit gate, the writer's own counter and the domain's on-disk counter. The gate publishes a commit as soon as its COMMIT goes through, before the domain has handled what that commit means, such as values found to be another program's or keys kept aside. Readers can therefore see a commit as settled while the domain still lags. A commit should count as committed only once its meaning has been told, with one record everyone consults.

Today commitPrefsBatch moves committed forward, swaps in the flight's known map, records dataVersion, resets the flight and bumps settled all at once, right after a successful COMMIT. The completion runs only afterwards. PrefsWriter then advances its own committedSeq_, and Prefs advances onDiskSeq_ inside afterCommit and adoptReplacement. So the gate runs ahead of the domain, and three counters can disagree. I will keep the flight in place after a successful COMMIT and add a publishCommit on the gate that does the publishing. It only acts when the flight is still there and carries the given seq, so calling it twice is harmless. The flight now has to carry dataVersion, since publishing happens later. A failed COMMIT still clears the flight and settles straight away. A committedSeq helper reads the gate under its lock, and it replaces both committedSeq_ and onDiskSeq_.

The domain publishes at the end of afterCommit and adoptReplacement. PrefsWriter::commit also calls publishCommit as a fallback, before relocking m_. Lock order is lock_ then gate.lock, and m_ then gate.lock (flush's predicate), so publishing must not happen under gate.lock while taking either of the others. dropIfOnDisk now takes the committed bound explicitly. Inside afterCommit that bound is the maximum of the gate's value and b.seq, because the batch is not published yet there. Tests should check that a reader racing the completion does not see the commit settled early, that flush returns only after the completion, that a failed COMMIT settles, and that a second publish changes nothing.